Passing an empty data root to the batch compiler's path helpers, the design source folder and the library output path, should mean the working folder, which is the game's root when the editor runs from there. Today that case can fail with an error, and it should not.

Today `DesignSourceFolder` and `LibraryOutputPath` each call the throwing form of `fs::absolute` on `dataRoot` and append their subfolders. With an empty root, that call probably reports an error (standard libraries may reject an empty path) and so throws, when an empty root should mean the current folder. I will put the root resolution in one helper in an anonymous namespace, used by both functions, so they cannot drift apart. An empty root goes to `fs::current_path`, and any other root goes to `fs::absolute`. Both use the `std::error_code` overloads. If either call fails, I fall back to the plain `fs::path(dataRoot)` rather than throwing, which keeps a usable, possibly relative, path.

The test should call both functions with "". It should check that the folder is absolute and equals `current_path()` / "data2" / "BuildEditorModels", and that the output file's grandparent is `current_path()` / "max". Non-empty roots should keep resolving as before.